When the rp tag runs with backlog on, either through its backlog parameter or through the default, nothing reaches the backlog today. The page is never handed over. The backlog's scroll tween lists are also kept inside the message tag state instead of belonging to the backlog. The backlog should receive each finished page, and its tweens should live with it. It should also be able to get a message layer for its page mode that keeps a font state set up ahead of time.

At the moment TagRp works out `backlog` and then throws it away with `(void)backlog`, so a page is never written anywhere. I'll have the message tags hold a callback that takes the current layer's name, and rp calls it when backlog is on and the callback is set. That way the tags don't need to include or know the backlog type. ListByType works the same way. It currently returns four backlog_* lists stored in CState. Those move out, and after the current layer's four lists it asks an optional finder, returning null when no finder is set. This keeps scetween's type lookup intact.

The backlog also needs its own page-mode layer outside the tree, made without disturbing which layer is current. Select already creates a layer through m_layers.Select. However, if fonts[name] already exists, Select returns early, so a font state stored for that name before the layer existed is never applied. I'll remember whether the layer was just created, and if so apply the top of its font stack, guarding against an empty stack. MakeLayer does nothing when the layer already exists. Otherwise it selects the new name and then reselects the previous current name. Tests should cover these points:
- rp with backlog=0 does not call the writer, and rp with the default on does.
- An unknown scetween type still yields null without a finder.
- A layer made by MakeLayer gets its preset top font.
- The current layer is unchanged after MakeLayer.